The kind-set constants are named after their hex values (Mask1F6, Mask3F6, Mask3F7, Mask7FF). Readers cannot tell from a call site which series a test selects. The sets should carry names that say what they select, and every place that uses them should read clearly.

In this file, is_analysis_to_exclude tests s.kind against Mask1F6 together with CountOutArea == 0. In draw_body_series, a computed curve is drawn when se.kind matches Mask3F6 and ctx.curves is set. Both names only repeat their bit patterns, so each use needs a trip to the header comment to decode it. I am keeping the values, 0x3F6, 0x1F6, 0x3F7 and 0x7FF, and renaming them for their purpose: ComputedCurve, AreaLimitedFit, NonFunction and Any. A shim that keeps the old names alongside the new ones would leave two spellings for one set, so I am not adding one.

The behaviour must stay exactly the same, since the values do not change. Every caller has to switch in the same step, or the build breaks. That covers the batch extension analysis, apply_trimming, the sheet chooser commands and the chooser tests. The existing chooser tests, such as the one that offers series {0, 3} under ComputedCurve with exclude, should pass untouched apart from the name.